Writing the value engine's answers should not slow down the chain of calls to the service. That requires deciding safely whether the writing can go to a thread with its own connection. It also requires that this thread waits exactly until the next commit is due, neither too long nor in a busy loop.

Today `MotorBD::enTransaccion()` reports only the transaction the motor itself opened. But SQLite also keeps a read transaction open while a statement has not yet reached its end, and the current accessor misses that. Before handing the writing to a second connection, I need to know whether the project connection holds any transaction at all. A transaction of its own would probably block the other writer, and an unfinished read keeps an old snapshot. So I add `transaccionAbierta()`, which combines `enTransaccion_` with `sqlite3_txn_state` on the raw handle. It has to tolerate a null handle when nothing is open.

On `EscrituraAgrupada` there is only `plazoCumplido()`, a yes/no answer. The writer thread wants to sleep on its condition variable until either work arrives or the deadline comes, so it needs the remaining milliseconds. I add `restoPlazo()`. It is clamped at 0 so `wait_for` never gets a negative value. When the transaction is not its own, it returns the full `plazo_`.

Tests should check these cases. `transaccionAbierta()` is true mid-`SELECT` and false after the statement finishes. `restoPlazo()` falls towards 0 and stays at 0 past the deadline.